When a station has more observed values for a data kind than there are abscissas (pseudo-depths when curves run along the bottom axis, otherwise profile periods), the observed curve quietly drops the extra points. Its recorded list of data indices still contains them, though, so that list no longer lines up one-to-one with the points actually plotted. Anything that maps a plotted point back to its datum can then pick the wrong value. Each observed curve's index list should contain exactly the points that get drawn, in the same order, whatever the two array lengths are.

Right now `fillObserved` sets `cs.dataIndex` straight from `drawnDataIndices(obs)`. It then walks those indices and skips any `ju` that is not below the size of the abscissa array. That array is `s->pseudoDepth` when `CurvesOnBottomAxis` is set and `p.periods` otherwise. A skipped index never reaches `keys`/`values`, yet it stays in `dataIndex`. The graph therefore holds fewer points than `dataIndex` has entries, and every entry after the first skip points one or more places off. `dataIndex` is probably what turns a clicked or edited point on the graph into a position in the station arrays, so a mismatch there means working on the wrong datum.

The cause is that the bound on the abscissa array is applied inside the loop rather than to the index list itself. I will filter the indices before they are stored. A small static helper, `drawnPoints(observed, keys)`, takes `drawnDataIndices(observed)` and removes any index that is not below `keys.size()`. `fillObserved` assigns its result to `cs.dataIndex`, so every stored index has a key and gets drawn. Observed points are not skipped for any other reason: a missing weight just defaults to 1.0 for the error bar. So `dataIndex` and the plotted points stay exactly parallel.

`fillCalculated` uses the same bound inside its loop, so it should use the same filtered list. Its remaining skips (no calculated array, a short one, or a missing value) are unchanged. Calculated points may still be fewer than observed ones, but that curve stores no index list, so nothing needs to line up. Both functions also repeat the same preamble: fetch the station, read `AxisDataKind` for the side, bail out on a null station or negative kind, then fetch the profile and the `CurvesOnBottomAxis` flag. I will move that into `curveKeys(side, kind)`, a const member that returns a pointer to the abscissa array and sets the kind, or returns nullptr when the side draws nothing. This keeps the two functions from drifting apart again. I prefer it to keeping the in-loop check and then trimming `dataIndex` afterwards, because filtering first makes the invariant true by construction instead of patching it.

Edge cases: an empty abscissa array now gives an empty `dataIndex` and an empty graph for that curve, which is consistent. Returning a pointer into the station or profile data is fine because it is only used within the same call. `curveKeys` returns nullptr before `stationData()` is dereferenced, so taking `*stationData()` afterwards is only reached when it is non-null. Removing items from a `std::vector<int>` with `std::erase_if` needs C++20, so I still need to check the project's language standard and fall back to the erase/remove idiom if necessary.

Other changes: the class header needs the two new private declarations next to the existing `fill*` methods. Any code that reads `dataIndex` together with the graph's point positions should be checked, since it now gets a shorter list in the problem case. That is the intended fix, but a caller might have worked around the old mismatch.

A test should build a station whose observed array for a kind is longer than `periods`, and separately longer than `pseudoDepth` with `CurvesOnBottomAxis` on. It should assert that each observed curve's `dataIndex` has as many entries as the graph has points, that every entry is below the abscissa size, and that the i-th graph key equals the abscissa at `dataIndex[i]`. It should also cover a negative `AxisDataKind`, where nothing is drawn, and a calculated array with missing values, where only those points are dropped.